Today `--replay` only accepts a file path, and with `--trace -` the trace lines are written from the link's threads straight into standard output, so they can interleave with the command's own output. I want `--replay -` to read a recorded trace from standard input. I also want `--trace -` output to be well ordered, so that a session can be recorded to a pipe, split apart, and replayed to produce the same output.

Now the listener that `AmplifierSession::open` installs writes each trace line straight to `run_.out` whenever the trace goes to standard output. That listener runs on the link's threads, while the command writes its own lines to the same stream from its thread. A single line can come out broken, and the order of lines is not settled. On replay, `backend()` only calls `r->load` with a path, so "-" would probably be treated as a file name. I will have the listener gather lines into a string held under a mutex. I will add `out()`, which flushes the gathered lines and then returns `run_.out`, so only the command's thread writes. `finish` will call it as well to flush the trace lines that remain. `info`, `get` and `reportSet` have to switch to `a.out()`; `reportSet` takes the stream as a parameter because the offline `set` still uses `run.out`. For replay from stdin, I will read `run_.in` line by line into `loadLines`. When it fails, I report "standard input holds no trace".

The test should record `--trace - info`. It should sort the lines holding " > " or " < " apart from the rest. Then it should replay the trace lines through stdin with `--replay - info` and check that stdout matches the info text and that stderr is empty.